The store's steps that belong to the modules above it (the daily task refresh, the health days, the snapshot's owned characters and achievement folding) are installed as process-wide globals at start-up. Any code that opens the store has to remember to install them first. Tests, the fuzz harness and the benchmark that open a store directly either miss them or repeat the install. The installed migration hooks also read the system clock instead of the app's own. Each opened store should carry its own steps and clock. Separately, the shell option and comments still say "workers" where the shell now runs periodic timers.

Today `setup_app` calls `install_composed_store_steps()` before it touches the store. That function pushes `composed_store_steps()` into the store through `store::install_store_steps`. It also installs `composed_migration_hooks(system_now)` globally. Then `store::open_store` runs with a second set of hooks built around `read_utc_now(app)`. So two sets of hooks exist, one global on the system clock and one passed in on the program's clock, and which one governs a migration depends on the store's internals. The root cause is the global install. Correctness depends on call order. Every other opener (the backup-import fuzzer, the benchmark, the many test fixtures calling `store::open_store(path)`) silently gets whatever was or wasn't installed, and that state can leak between tests.

I want the steps and hooks to travel with the connection. `store::open_store` will take the steps and hooks explicitly, and the app library will offer one composing opener that takes the path and a clock. `setup_app` then opens its main store in a single call with `read_utc_now(app)`, and `install_composed_store_steps` goes away entirely. I could keep the global and just call the installer in every fixture, but that keeps the hidden ordering and shared mutable state I'm trying to remove. The fuzzer moves its open to the composing opener with `system_now`, and the benchmark does the same. Test fixtures go through a small testing helper so they don't each rebuild the steps. The snapshot-related fields of `StoreSteps` get grouped under `snapshot`, so their assignments change too.

While in this file I'm also renaming `shell_workers` to `shell_timers` in the call to `setup_desktop_shell` and fixing the comments. The test fixtures that disable it need the same rename. A test should pin down two things. First, a store opened through the composing opener refreshes daily tasks and health days. Second, a migration of an older file reads the clock it was given, not the system clock.